The fuzz harness for the Quenlix plug-in can spend minutes on a single input under the sanitizers. Engine resets clear buffers whose size grows with the sample rate. An input that sets an absurd rate and then applies a few presets or setting changes triggers many huge resets, and each one is slow. The harness needs to keep every input's run short, however high the rate goes. Separately, when replaying a finding it is hard to see which operations the input actually performed. There should be an opt-in way to print each operation as it runs.

The harness loop in LLVMFuzzerTestOneInput runs up to kMaxOperations operations, picking one of twelve kinds per step. Kinds 0–2 render audio and check that it passes through unchanged. The rest poke the plug-in: control values and numbers, editor parameter changes, stored-value restores, factory presets, explicit resets, editor clicks, sample rate changes, and transport/bypass. After each operation fuzz::CheckParams runs. Nothing bounds the cost of an operation, only their count.

The slowness comes from resets. As I understand the engine, its rings have lengths that follow the sample rate, up to 64 MiB each once the rate passes roughly 2.7 MHz. Every setting change resets both engines, and a preset applies six settings, so six resets each. Kind 10 can push the rate sky-high, and then ninety-odd preset or control operations each clear enormous buffers. I could simply clamp the rate the harness feeds in, but that would stop exercising the high-rate paths, which are exactly where size arithmetic may go wrong. Lowering kMaxOperations would hurt ordinary inputs that never raise the rate. What I want instead is a budget measured in "resets at 48 kHz". Each operation of kinds 3 through 10 charges an amount before it runs: one reset's cost, or six for a preset. That cost is the current rate divided by 48000, capped at 2.8 MHz, since that is where ring size stops growing. The loop stops once the running total reaches a constant, kResetBudget, which I set to 400. At 48 kHz and below, an operation costs 1, or 6 for a preset, so 96 operations reach 400 only when at least 61 of them are presets.

Some edge cases need care. The rate is read from plug->GetSampleRate() before the operation runs, so for kind 10 the charge uses the old rate. That is acceptable, because the next operation pays at the new rate. Rates that are NaN, zero, negative or below 48 kHz cost 1. I write the guard as !(rate > 48000.0) so that NaN falls there too. Infinity is handled separately by the isfinite check and also costs 1, though the min against 2.8e6 alone would already have capped it. Kinds that do not reset are never charged: audio blocks and transport/bypass. Some charged kinds may not actually reset, such as invalid indices or a click on empty space. Over-charging those is harmless; it only trims the run early. The budget is checked at the top of the loop, so the last operation may push the total past 400, which is fine.

For diagnostics I add a Verbose() helper. It reads the QUENLIX_FUZZ_VERBOSE environment variable once into a static. A FUZZ_LOG macro prints to stderr only when that is set. To log the values an operation uses, the one-line cases (3, 4, 5, 11) have to consume their fuzz data into locals first. The order of consumption must stay exactly as it is now, or existing corpus entries would replay differently. In case 11 the old code consumed the second bool on both branches, so consuming transport and then on up front keeps the byte stream identical. The block log prints b.in[0][0] only when nFrames > 0. The file also needs new includes: algorithm for std::min, cstdio, and cstdlib.

To test this, I would replay an input that sets a rate of several MHz and then applies presets repeatedly. It should finish quickly, and it should stop after roughly 400 / (6 × 58) presets. An ordinary 48 kHz corpus should still run all its operations. Running with the variable set should print one line per operation, and running without it should print nothing.